Multiword addition and subtraction in the Montgomery and Karatsuba code still run as plain 128-bit loops, one word at a time. That cost is the reason the halving stops early on the mulx/adx path, and it adds to every final conditional subtraction. Eight-word Montgomery products and squares on the base x86-64 instruction set also have no fast path. I want these hot paths faster on x86-64, with results identical to the existing portable forms for every length, in place or not, including carries that ripple through long runs of all-ones words.

Today every multiword add or subtract goes through an unsigned __int128 accumulator. Each word is widened, added or subtracted, and the carry is pulled back out with a shift and mask. Karatsuba64 does this for the half sums sa and sb, and TMont64::Final does it for the masked subtraction of M. The compiler rarely turns this into a clean adc or sbb chain. Because each Karatsuba level pays for these loops, KaratsubaBase(true) is held at 32 words, even though the mulx/adx register blocks could go deeper.

I'll add one primitive, AddSubWords<Sub>, that computes r := a ± b over n words and returns the carry or borrow out. On x86-64 it becomes a single adc or sbb chain in inline asm. The loop control must never touch CF. Pointer steps use leaq. The single-word head loop counts down with decq, which leaves CF alone. The four-word loop tests its counter with jrcxz, so k4 has to live in rcx, hence the "+c" constraint. At the start, testq k1 both sets up the head test and clears CF, so the chain begins with a zero carry. At the end, the result register is zeroed with movl $0 rather than xor, because xor would wipe the carry before setc reads it. The Sub flag picks adcq or sbbq through a macro at compile time, so both forms share one body. Other targets keep the __int128 loop, which is also the reference the tests compare against.

I considered leaving the loops to the compiler or using carry intrinsics. Either way, the compiler decides whether the chain survives the loop control, and the loop control is exactly where it tends to break. Writing the asm makes that guarantee explicit. Unrolling by four with a head loop for n % 4 keeps the counting cheap while staying exact for any n.

The edge cases are few. With n = 0, both loops are skipped and setc returns 0. For aliasing, each step reads a[i] and b[i] before it writes r[i] at the same offset, so r may equal a or b exactly. Partial overlaps at different offsets are not supported, and the comment says so. The asm dereferences the pointers itself, so it needs the "memory" clobber and volatile. All the pointers and counters are read-write operands because they advance.

Around this primitive, Karatsuba64 will use it for the half sums, and KaratsubaBase(true) drops to 8 so the halving reaches single 8 x 8 blocks. TMont64::Mul will then use the Karatsuba product for n % 8 == 0 before RedcBlocksX. Final will call the subtract form. The same header gains declarations for DoubleAddSquaresX, for the doubling-plus-squares step when n is a multiple of four, and Sqr16X, for a one-piece 16-word square. It also gains MontMulScan8 and MontSqrScan8, unrolled eight-word Montgomery product-scanning routines on plain mulq, guarded to x86-64, which TMont64 dispatches to when n == 8 under product scanning. The definitions of these live elsewhere and still need writing.

Tests should pin AddSubWords against a plain __int128 loop for every n from 0 to 13. That covers empty input, head-only lengths and several four-word steps. They should cover both add and subtract, in place and out of place, on carry-heavy patterns, and check both the words and the returned carry. DoubleAddSquaresX should match DoubleAddSquares on random r when n % 4 == 0. Sqr16X should match MulRows<false> on many words near all-ones in the upper half, so that long carries reach the top quarter. The eight-word scan routines should match the row-by-row product and reduction.